Several GUI test helpers each carry their own copy of the same loop. It scans wxTopLevelWindows for a shown dialog of one particular type. The copies cover the proceed, metadata, validation-report and find/replace dialogs. I want a single shared way to look up a shown dialog so the tests stay consistent and easier to maintain.

Right now DialogConfirmer has a private static ShownDialog() that loops over wxTopLevelWindows and dynamic_casts each one to CProceedDlg. It returns the first one that IsShown(), or nullptr. The metadata answerer, the problem chooser, the find tests and the folder-tree test each have the same loop for their own dialog type. The folder-tree test writes it inline inside a PumpUntil lambda. Only the cast type differs, so a small function template parameterised on the dialog type fits better than five hand-written copies. I plan a header-only test::ShownDialog<T>() in a new ShownDialog.h.

I keep each class's private ShownDialog() wrapper as a one-line forward to the template. That way the call sites inside those classes don't change. The template has to keep the exact semantics: skip hidden windows, return the first match, and return nullptr when nothing matches. The find tests' Destroy-then-PumpUntil-nullptr sequence depends on that nullptr result. The existing GUI tests are the check here. They should still pass unchanged, because the behaviour is identical.